The application object has grown into one class that carries every operation the page can call. Backend login, connecting with a saved token, logout, disconnecting the websocket and reporting websocket status all sit directly on App, next to room control, room layout, room rules, light setup and the logs. That makes the session logic hard to follow and hard to test on its own. The login/connect/logout behaviour should live in its own part of the application, which the page and the tests reach through App, and it should behave exactly as it does today.

Today App declares BackendLogin, ConnectWithToken, BackendLogout, DisconnectWebsocket and GetWebsocketStatus as public members. The implementations reach into App's private state: options_ for backendHttpBase and the websocket host and port, link_ for the backend client, wsServer_ for telling page clients to reregister, roomTasks_ for ending a login's room tasks, and scanner() for the presence scanner. loadRoomSettingsToConfig and endSession are App members too, used only by this session code. LoginParams and ConnectParams are declared in the app header next to AppOptions.

I'm pulling this group out into a BackendSession class with its own header and source file, and App exposes it through a backendSession() accessor. App itself gets no shorter if it keeps forwarding methods, so the callers go through the accessor instead. The same move is happening for room layout, light setup, room rules, groups, logs and control, so the session follows that pattern. The constructor takes only what the code uses: a SessionOptions value, the backend::Client, the WSServer, RoomTasks, Patrols, and a ScannerSource callable in place of App's scanner() method. That way the session code depends on those services, not on App. RoomTasks stays a reference and the client, the server and Patrols are stored as pointers, matching how the methods use link_-> and wsServer_->.

The behaviour has to stay the same. Login still reads the HTTP base URL, now from options_.backendHttpBase instead of calling backendHttpBase(). Connect still builds "ws://" + backendHost + ":" + backendWsPort and starts the scanner if it isn't running, now through scanner_(). Logout and disconnect still call link_->Disconnect() and then update config. Status still reports readyState as 1 when up and -1 when down. endSession still cancels room tasks and clears both the device and the light expected states. The patrols restart on connect and stop on logout, so the session needs the Patrols reference to do that itself. One thing to check is that App builds the session after the client, the server, room tasks and patrols exist, and that it is destroyed before them.

Other code has to move with it. LoginParams and ConnectParams move out of the app header into the session header. addSessionOperations, which wires page operation names to these calls, now dispatches to app.backendSession(). Every test that calls app->ConnectWithToken or app->BackendLogout switches to app->backendSession(). That includes the session tests here, the sub-control admin tests that log out and then expect "后端未连接", and any others that connect first.

The session tests stay unchanged except for where they call, because they already pin the behaviour. Login returns the token and the user, with 5 fields. Every answer form maps to the expected Json and leaves NetbarName empty. A slow backend and a stopped backend both give the "网络连接失败" failure. Connect picks user "12" from id 12.7, loads the room rules, and sends auth at least 90ms after the handshake. Each patrol's start log appears exactly once on connect, and both stop on logout. An unreachable backend gives a dial error and readyState -1. Logout clears the rooms and keeps the nickname as NetbarName, while disconnect clears NetbarName.

The test on ending a login is the one most likely to catch a wiring mistake. Logging out or switching to another account must end the room tasks and forget the expected states. Reconnecting the same account, or connecting with no account named, must not. If roomTasks_ were bound to the wrong instance, or the user-key comparison moved incorrectly, this test would fail, so it is the one to run first after the move.